Checking all days in the viewer is slower than it should be. During that walk the status strip defers its writes and keeps what each cell is told in memory, but every day re-tells each strip cell, and each telling copies a full sheet value, often a string. The strip only ever shows fixed short texts, numbers and cleared cells. The walk should run faster and still leave the strip, including colours, the day number and cleared cells, exactly as it does today.

Right now, while deferred, StatusStrip records each row-2 cell and the day number as a Pending::Cell. That cell holds a sheet::Value, a written flag and a colour. put() moves a sheet::Value into it, and callers build those values from QStringLiteral texts. A walk over every day writes every strip cell again for each row, so all that Value building and string storing is wasted on cells whose last state is the only one that gets written. applyChanges() then calls PutNumber or PutText. A cleared cell is a default sheet::Value, which probably goes through PutText as empty text.

Every text the strip is given is a literal such as "<10Hrs", "Wk>14", "N/C" or "N/A". So I can store a QLatin1StringView and make a QString only when the cell is actually written. I'll replace Cell with a small Told record: a one-byte kind (Nothing, Empty, Number or Text), the colour and its flag, a double and the view. A single write(row, col, told) then serves both the deferred path and the immediate path. The public setters take QLatin1StringView, and the header comment says texts must be literals, because a view that outlives its buffer would dangle before applyChanges(). Empty now calls ClearCell explicitly instead of writing a default value. Kind Nothing still lets a colour-only cell get its colour. All callers that pass QStringLiteral must switch to QLatin1StringView. While I'm in the walk, I'll also prefetch every column the day check touches apart from the half-hours, not just the range from WorkHrs to Opa90Rest.

A test should check that a deferred all-days walk leaves the same strip cells, colours and day number as writing immediately would. It should also cover cleared cells ending up empty and a cell that was only coloured keeping its old value.